The first-run date kept in the settings can be lost. When the stored value is not plain text, for example an expand-string, a multi-string, bytes, a number or an empty value, the program probably replaces it with today's date the next time it writes its settings. That first date should be written only when it is missing. A date that is there should stay untouched, whatever its type. The program should use it when it can be read as text, and today's date otherwise.

The comment in `SettingsRead` states the general rule. A value that is missing, or stored in a type or size that is not ours, leaves its field as it is, and the next write stores it properly. The constructor sets `software_.RunFirst` to `TodayIso()` as the default. So for `RunFirst`, a value of the wrong type probably leaves today's date in memory, and the next write probably puts today's date over what was stored. That is right for ordinary settings. It is wrong for a record of when the program first ran. Once it is overwritten, the original cannot be recovered. The existing test `ADeletedFirstDateIsWrittenAgain` already covers the missing case.

So I am exempting the first date from "the next write stores it properly". It gets written only when it is missing. On reading, I take it as text as it stands. That means `REG_SZ`, or `REG_EXPAND_SZ` without expanding it, up to a bounded length. I do not check that it looks like a date, so "long ago" is carried as is. Any other type leaves today's date in memory. I still need to check the write path so the untouched value is not stored back. The comment in `SettingsRead` has to say all of this.

The test should loop over the cases, one trace per type. Each case writes the raw value, starts a fresh app and checks three things. The stored type is unchanged, the stored bytes are unchanged, and `Software().RunFirst` is right. That means the text for an expand-string and a non-date string, and the fixture's today (2026-03-14) for a multi-string, binary, DWORD and an empty `REG_NONE`.